There is no way to tell where a song runs out of voices. When a note-on cuts a sounding note, cuts a still-audible release tail, or finds no voice at all, nothing records it. Tools need per-channel counts of these events since init to show where polyphony runs short. Size-built players should be able to leave the counting out, and counting must never change what the synthesizer plays.

Right now noteOn picks a slot quietly. On the per-channel polyphony path it tries oldest(true, true), then oldest(true, false), and returns if neither gives a slot. Otherwise it takes a free slot or falls back to the oldest voice. Whoever held that slot before is overwritten with nothing logged. I'll give Synth a private VoiceShortage member with three per-channel uint32_t arrays: stolenHeld, stolenReleasing and dropped. The early return bumps dropped. Before voiceChannel[slot] is reassigned, I look at the previous owner. If its gate is still on, that counts as a held steal. If it is released, it counts only while envelope1.level is at least 1.28, which is 40 dB under full level. That keeps faded tails from inflating the numbers. The count goes to the victim's channel, not to the channel that caused the steal. Every touch sits under #if !defined(Q3_NO_VOICE_SHORTAGE).

The tests read synth->shortage even though it is private, so the fixture probably needs friend access; that still needs a check. Since the counts are compared directly, something has to zero them at init. The tests should fix the exact 1.28 and 1.27 boundary, a dropped note under polyphony 0, and steals on a full synth being charged to the channels that lost the voices.